On Linux machines with no GPU render node, such as virtual machines, headless servers and CI runners, the catalogue and the launcher's own browsers still draw through OpenGL. That OpenGL is a software rasteriser. It maps about 60 MiB of libraries into each process and draws more slowly than Qt's own software renderer. Without a GPU, these windows should draw in software instead. Any rendering backend the user has set must still be respected, and the log should record which rendering was used.

At present the engine helper does nothing about rendering. Both entry points set Qt::AA_ShareOpenGLContexts and build the application object, so Qt Quick and the engine's compositor always take the OpenGL path. On a machine without a GPU render node, that path lands in a Mesa-style software rasteriser: it is heavy in memory and slower than Qt's software scene graph. The backend can only be picked through environment variables read when the application object is created. So I need a static call that runs before that point in both the catalogue's main and the launcher's main, next to the existing attribute setup.

The check on whether a render node exists goes into a small platform query, HasGpuRenderNode, so the test can use it too. If QT_QUICK_BACKEND is already set, I keep it and only note it. Otherwise, with no render node, I set QT_QUICK_BACKEND to software. I also set QT_XCB_GL_INTEGRATION to none, unless the user has set it, so the xcb platform does not load GLX either. TryGetLocation already runs after the application exists and writes to the log, so the choice is stored in the engine state and logged there. Logging before the application exists would probably be too early.

The browser view needs an OpenGL surface in its window. Qt recreates a shown window when it gets its first such child, so the window would flicker and lose its position. In the offline viewer I create a hidden QQuickWidget up front so the window is created with that surface from the start. The test should pin down two things. The page must be painted at the window's real origin, not at fixed screen coordinates. And without a GPU, the launcher process must not map any libGLX_ library.